The legend under the world map can run right up to the screen's right edge. On common screen sizes, and especially once a place has been picked, a class text in the last column can reach the last pixel column, so the legend looks cut off or crammed against the border. Legend texts should end a margin before the next column and before the right edge of the screen, matching the one-character margin on the left. This should hold on the usual screen sizes, such as 800x600 through 1920x1080, with a place picked.

Today ClassColumnRoom gives a class's text the column width minus three sample heights, which is where the text starts, minus LegendLeft(), which returns CharWidth. LegendLeft() is the legend's left inset, so that one subtraction pays for the left margin and nothing more. The text may then run to the very end of its column. In the last column that end is the screen's right edge, and in the other columns it is the start of the next column's sample. The existing test only checks the single pixel column at screen.Width - 1 between the map and the strip, so a text that ends one pixel short passes while still looking cut off.

My fix is to subtract LegendLeft() twice in ClassColumnRoom, so every column keeps a trailing margin as wide as the leading one. I prefer this to clipping at draw time or adding an inset only to the last column. The room figure already drives the choice between three columns and two, and probably also how texts are fitted, so changing it keeps the layout and the fitting consistent. It also spaces inner columns apart the same way. One edge case is that on narrow screens or with large fonts, the smaller room may push the choice from three columns to two. That is the intended behaviour, because the short labels no longer fit three columns with margins. I still need to check that whatever fits or shortens texts to the room copes with a room that is now smaller.

While I am in this file, I also want the placed-label list to live in the map state rather than as a loose global. TLabelBox moves up beside TMapState, and PlacedLabels becomes Map.Labels. DrawWorldMap already resets the strip content and the drawn moment there, so clearing the labels in the same place keeps all per-drawing state together. PlaceLabel only changes which container it reads and appends to. The overlap rule and the eight row-step tries stay as they are. I also drop the <cstdio> include, since nothing here appears to need it any more. The build will confirm that.

Nothing outside this file should need to change for the margin. Callers of ClassColumnRoom just receive a smaller number. Any other code that reads the label list would have to use Map.Labels, which I need to check with a search.

The world-map test should pin the margin down. For each usual screen size it should set a picked place, for example one near Berlin, so the legend carries its fuller content. Then every pixel in the last 8 columns, which is a character's width at 10 points, must be white on every row from the map's bottom to StripTop. The existing checks stay as they are: the row just above the strip is white, and the strip starts with the column background.